When two members share a phone number (or another lookup key), checkout and the customer lookup form quietly take the last match found. The clerk cannot tell which member is at the counter. Some refusals also come up as modal boxes, so keys from a barcode scanner can land in the wrong place. The clerk should get a list of the matching members, with fees owing, and pick one from the keyboard, where Esc picks none. The test helpers need to be able to answer that chooser and to type the way a scanner does.

The test support file has helpers for lookups, list lines and fees owing. Nothing in it can answer a member chooser, and nothing can feed keys the way a scanner does. The form tests now expect a chooser to come up when a phone number matches two members. So I need chooseMember, which queues an answer through the scripted window system's dialog hook. It casts the dialog to frmChooseMember and lets an optional callback inspect the grid and the form behind it, so the test can check that nothing is filled in beforehand. Then it drives fgMembers with real key clicks: Esc for row 0, otherwise Down row−1 times and then Return. Going through the keyboard, and not setting a selection directly, is what checks that the clerk can pick without a mouse.

For the scanner tests I need scanKeys. It has to send one key per turn of the event loop. Each step schedules the next one on its own zero-delay timer before it sends its key. That way, if a modal box opens and runs its own loop, the keys keep arriving and go to whatever widget has focus, or the active window, just as they would from real hardware. A '\n' becomes Return. When no widget is there to take a key, the key is dropped.

Once the keys run out, any modal dialog still up is rejected and counted, and then the outer loop quits. The count lets a test assert that no box swallowed a tape. I also need a few includes: QDialog, QEventLoop, QTimer and the chooser header. The header needs a forward declaration and std::function for the new helpers.